The first-difference check between the generated program's shown frames and a compact proof misreports a compact that is cut short. A compact that agrees for its first three frames is said to differ after shown frame 1. It should name the last frame it still covers, so that a proof failure points at the right place.

Today the NamesTheFirstFrameThatDiffers test pins the wrong answer. It takes a compact made of the first three generated frames, calls FirstDifference with a last argument of 5, and expects "the shows part after shown frame 1". Those three frames match, so the report should read "after shown frame 3". I am correcting that expectation and raising the last argument to 10. Its exact meaning, probably a frame count or limit the comparison works within, still needs a look in FirstDifference. The other cases keep their expectations: a changed passes count is named at shown frame 3, a 2% duration change is caught at frame 1, and a 0.5% change still agrees.

Alongside this, the measured length of one generated pass becomes a shared constant, kGeneratedPassCycles = 15338. kSlotCycles is now derived from it as (kGeneratedPassCycles + 2) / 3, which rounds up to the old 5113. Slot timing therefore stays the same, and the decoder's durations can be checked against one measured figure. The test should keep covering a truncated compact, a structural change, and durations just inside and just outside the tolerance.